The C++ sources no longer match the project's formatting rules. Many files put a short function body on the same line as its signature, for example trivial getters, `save()` and small helpers in an anonymous namespace. Some lines also run wider than we now want, and include blocks are not in sorted order. Every function body should start on its own line, long lines should wrap at the narrower limit, and includes should be sorted. Running the formatter should then produce no changes, so later diffs contain only real edits. Behaviour must stay exactly the same.

The settings source delegates almost everything to `shared_`. Getters such as `automaticUpdates()`, `uploadCompleteSound()`, `uploadWarningSound()`, `uploadFailedSound()` and `panelEdge()`, along with `setUploaders`, `save`, `setPreference` and the anonymous-namespace `literal` helper, are each written as a one-line definition: signature, brace, body and closing brace together. Other functions in the same file, like the setters that call `setFlag` or `notificationAccess()`, already use a multi-line body. The file therefore mixes two layouts for the same kind of code.

The cause is the formatter configuration. It lets short functions collapse onto a single line and allows a wider column limit than we now want. The same pattern appears in other places, such as the R2 suffix helpers, `rawValue` for notification access and `translated` in the S3 connection check. Tests also contain assertions that run past the narrower width, and one test file lists the FTP credentials include after `core/` headers instead of in order. I want the formatter settings adjusted, probably by disallowing single-line function bodies, narrowing the column limit and sorting includes. Then I will reformat the tree in one pass so every file agrees with the tool.

In this file I am only changing layout. Each one-line definition becomes a brace on the signature line, the body indented on its own line and the closing brace alone. I am leaving the forwarding to `shared_`, the `std::move` in `setUploaders` and the `setFlag` calls untouched. I could hand-edit only the files that look worst, but that leaves the formatter disagreeing with the code, and the next automatic run would churn unrelated files. Reformatting everything at once keeps the noise in one place.

The riskiest spots are in the tests, not here. Wrapping `EXPECT_EQ` arguments or splitting a `QHash` default argument across lines must not change which tokens group together, especially inside the parenthesised brace-initialisers such as `(AppSettings::DatedKeys{...})` and `(QStringList{...})`. Reordering includes could, in principle, expose a header that relied on something included before it, so the build needs to compile cleanly after sorting. Macros like `Q_EMIT(this->*changed)()` keep their form in this file, and I will check that the formatter leaves them alone elsewhere too.

No new behaviour needs a test. The existing suites should build and pass unchanged, because nothing about settings reads, writes, tombstones or preference stamps changes. The useful safeguard is a formatting check: running the formatter in dry-run mode over the sources should report no differences.